Opening a real aircraft panel today is all-or-nothing. If one gauge line names a module we cannot find or load, or a gauge the module does not hold, the whole panel fails and nothing is drawn. Real panels often name modules from other simulators or missing add-ons. The panel should still open and draw: each gauge that cannot run becomes a plain placeholder of its size, the problems are reported as warnings, and everything else works normally. Users should also be able to name a panel by its aircraft or panel folder, with an optional variant. A `--strict` mode should turn warnings back into failures.

Right now `openPanelModules` returns false with an error that names the file and line as soon as any gauge line's module can't be opened or doesn't hold its gauge. It then unloads whatever it opened in that call so the panel is left as it was. `placeGauges` is just as strict and fails for an uninstalled gauge. The callers mirror this. The live panel passes an `unload` callback and places every window once only to catch errors. The scenario runner keeps a "before" set so it can unload modules when placement fails. For a real aircraft folder, where some module is nearly always missing, the result is a panel you cannot look at at all.

I'll make both steps total. `openPanelModules` becomes void and takes the layout by non-const reference. It records what became of each module in `layout.modules`. A module that is missing or fails to load, and a line whose gauge the module lacks, each go into `layout.warnings`, tied to the line. `placeGauges` returns the vector and never fails. A line that doesn't run becomes a `PlacedGauge` with a null module, a `why`, and a background of its design size at one unit per pixel. The size comes from the line's width and height, or `panelDefaults.placeholderSide` where the line gives none. That same fallback covers gauges that are uninstalled, show nothing, or have no usable default size. `runs()` makes the distinction readable at call sites. Since nothing is rolled back any more, the `unload` half of the opener goes away, and so does the runner's bookkeeping.

Module lookup moves into this header so every command finds modules the way the simulator does. `panelModuleDirs` puts the panel's own folder first, then the given dirs. `findPanelModule` follows folder parts in the module name and matches each part without regard to case, because panel files name `LVLD\B767oh!OH_CPT` and file systems differ. The opener now receives a resolved file rather than a module name. The live panel then keys `added` by `moduleName(file)`. `gaugeProblem` gives one wording for why a line doesn't run, so warnings and placeholders agree. `loadPanel` wraps finding the panel file from a file, a panel folder, or an aircraft folder with a variant. After that, `layout.name` and not the user's path is the file to record. The live panel's replay line relies on this.

Drawing has to respect placeholders. `renderWindow` draws the colour, the background, then the placeholders, then the running gauges in order. The window colour can now come from `background_color=` through `colourOf`. I'm splitting out `drawWindowLayer` so the live view can reuse the underlay. `gaugeAt` and `clickWindow` must skip placeholders, so a placeholder never takes a click, not even one on top of a running gauge. `renderWindow`'s error shrinks to picture-size limits only. `describeWindows` gives a text summary with each placeholder's reason. That serves a lint-like command and tests.

On the command side, render and lint print the warnings through `layout.at`. With `--strict` and any warning, render fails with status 2 and draws nothing. The live panel exposes `panelWarnings`. Its windows JSON probably needs the placeholder data and the new section and opens fields. That JSON code still needs a look.

Tests should pin down several things. A panel with one missing module opens, warns once against the right line, and draws that line as a grey-free placeholder of the right size. A line with no size gets `placeholderSide`. A click on a placeholder that lies over a running gauge reaches the running gauge beneath it. Module lookup ignores case and follows subfolders, and the panel folder wins over the other dirs. `--strict` turns warnings into exit 2. `describeWindows` text matches the documented format.